The CSV fuzz target is slower and more repetitive than it needs to be. For every input that parses, it writes the cards in both CSV layouts and then parses each result twice, once as plain text and once after a round trip through CP932 bytes. That is four full parses per input. The target also carries its own copy of a do-nothing prompter and its own abort-on-failure checks, which the other fuzz targets duplicate too. I want each input to exercise a single layout and a single round trip through the file's bytes, still requiring every written card to come back as exactly one card. I also want the target to share its support code with the other fuzzers.

Right now the target first walks the text with csvRecordRead and aborts if pos fails to advance, runs past the end, or the returned count disagrees with cells.size(). It then parses the whole text with autoCsvMapper. If that succeeds, it loops over split false and true. Each iteration writes the cards with csvFileText and requires a clean re-parse of the written text with the same card count. It then parses again after cp932 encode and decode, checking only the card count. The per-record walk is cheap. The cost is the four whole-file parses of the written text after it.

The plain-text re-parse is nearly subsumed by the byte round trip, since any CSV the program really reads comes from bytes. I will keep only the byte path and make it the strict one: the parse must return 0 and the card count must match. Previously the byte path's return value went unchecked, so this tightens it. There is a risk in that. If the CP932 encoding of some written text is lossy in a way that breaks CSV quoting, the fuzzer will now report it. That is a real finding, not noise.

Choosing the layout from the input is deterministic, which fuzzing needs. I will use size % 2 == 1 to turn on splitColumns and addDomain together, as the loop did for the split case. The fuzzer can still reach both layouts, and each input still parses twice in total, once for the original and once for the round trip.

The SilentPrompter class and the abort checks move into a shared fuzzsupport.h, so the target includes it and uses FUZZ_CHECK in place of the if/abort pairs. I also drop the cstdlib and prompter includes. The record-loop invariant should read as the positive condition: pos > before, pos <= text.size(), count == cells.size(). The list-text and settings fuzzers switch to the same header. That header still needs a look to confirm that FUZZ_CHECK aborts on a false condition and that it declares SilentPrompter the way this target used it, with default-button answers and empty file replies. The header comment should say that the input's length picks the layout.